The reader for multiple-bet files is about to stop decoding lines whose number of comma-separated parts already rules them out. The test that runs thousands of damaged copies through it only checks that reading never breaks, stays under the bet limit and keeps only valid bets. It never checks that the reader gives the right answer. For every damaged copy with lines of a sane length, the reader's accepted bets, count of lines read and error message should match a plain whole-text reading exactly. That way this shortcut, and any later one, cannot quietly change results.

Today `CopiasDanadasNuncaRompenLaLectura` feeds 3000 seeded copies from `pruebas::DanarCopia` into `LeerFicheroApuestasMultiples`. It asserts only bounds: the result size is at most `MAXIMO_APUESTAS_MULTIPLES`, and each kept bet passes `ValidarApuestaMultiple`. The reader is about to skip decoding any line whose comma count is below 4, above 10 or exactly 5. That is only correct if such lines would never have raised a conversion error or been accepted. The bound checks would not catch a shortcut that drops a good bet or swallows a conversion error.

I want a reference answer in the test itself. I'll write it in the most obvious form: decode the whole text with `DecodificarWindows1252`, turn "\r\n" and lone "\r" into "\n", and split on "\n". Then walk the lines, numbering each one, empty ones included. The walk stops once the bet limit is reached, skips empty lines without counting them, counts every other line in `leidas`, and validates it. A conversion failure returns at once with the "ERROR AL CARGAR EL FICHERO (la línea N …)" message. A valid line is appended. This is preferable to fixed expected outputs, because all 3000 seeds get checked against it. It only holds for lines of a sane length, since the reference has no notion of the over-long-line case, so I'll say that in the comment.

The test then asserts equality of `apuestas`, `leidas` and `error` per seed before the existing checks. Subtle points are line numbering across empty lines and the exact wording of the error text. Comma counting on raw bytes probably matches counting after decoding, since Windows-1252 is one byte per character. The equality checks should confirm that across the damaged copies.